Several places decode the module's big-endian wire values with their own hand-written helpers, including the stream sample reader in this file. Sample values of one, two or four bytes should be decoded through the project's shared aUEI retrieval routines, so byte order is handled in one place without changing results.

Today `getStreamSample` reads an 8-byte timestamp with an inline loop, then hands the following bytes to a local `big_endian(bytes, width)`. That helper shifts in `width` bytes, whatever the width is. The updater and the BIRD file code carry near-identical copies of it, and those are being moved onto `aUEI_RetrieveInt` and `aUEI_RetrieveShort`. I want the sample path to follow suit rather than keep a fourth private copy.

I'll replace the helper with `sample_value`. It returns the single byte for width 1, `aUEI_RetrieveShort` for width 2, and `aUEI_RetrieveInt` otherwise. The catch is that the old loop accepted any width, while the new one reads four bytes for anything that isn't 1 or 2. I still need to check that the width reaching this point is always 1, 2 or 4. Probably the packet-length check above guarantees it, but I should confirm rather than assume. The timestamp loop stays as it is, since there is no 8-byte routine in use here.

A test should feed stream samples of each width and pin the decoded values, such as a two-byte 0x1234 and a four-byte 0x40F5849A. It should also confirm the timestamp and subindex are unchanged.